The spectrum and the spectrogram both read the newest samples from the analysis ring on every refresh. To do that they copy both channels into scratch buffers and then mix them to mono sample by sample, with a per-sample switch on the channel mode. That costs an extra copy and a loop the compiler cannot vectorise. The wanted outcome is that each view gets its mono block of the latest samples straight from the ring, with no change in the values that come out.

Right now each caller calls `ring.readLatest` into left and right scratch vectors (`sgLeft`/`sgRight` in the spectrogram, `leftSamples`/`rightSamples` in the spectrum) and then loops with `monoMix (mode, l, r)`. `monoMix` branches on the mode for every sample. The data already sits in the ring's `left` and `right` storage, so the copy serves no purpose. I'll add a block version of `monoMix` to this shared helpers header. It picks the mode once and then runs a plain loop, or uses `std::copy` for the left-only and right-only modes. A ring reader walks from `getWritePos() - n`, masks the position with `ring.mask`, and splits the read where it wraps at `capacity`, so each run is contiguous and goes through the block mix. A shared helper is better than fixing each caller separately because the spectrum, the spectrogram and the reference curve all depend on this header. Once it exists, both callers can drop their stereo scratch buffers.

There are edge cases. If `n <= 0`, nothing is written. A ring with zero capacity fills the output with zeros. The unsigned subtraction handles a write position that has wrapped. I'm assuming `n` never exceeds the capacity, which `readLatest` probably assumes as well; that still needs a look. The `__restrict` pointers mean the output must not alias the ring, and it never does here. A test should check that the new reader matches `readLatest` followed by `monoMix` for every mode, including a read that straddles the wrap point and an empty ring.